The sweeps skip a chunk of still water only when every cell in it is still, and that chunk is the same 256 cells as the vector loops. When water moves somewhere in a row, for example a flood front coming in from one side of a wide floodplain, most chunks in that row hold a few moving cells. The still cells beside them get swept again on every pass. The still-water skipping should work at a finer grain, so more of that still part is left out. The results must stay bit-identical to a sweep that skips nothing. Sweeps that run without the activity record must not change.

In `ade_sweep`, the activity record `act` tracks still water per chunk of `sweep_chunk` cells. That is the same 256-cell unit the vector loops use. Several things are indexed by it: `chunk_end`, the `whole` test against `block_last`, the `k_lo`/`k_hi` range that `faces_kept` checks in `act->moved`, the filling of `act->skip`, `kept`, and both loops over `[a, b)`. A chunk is left out only if all of its faces were 0 when last found and no depth they read has moved since. One moving cell anywhere in 256 therefore keeps the whole chunk in the sweep. On wide rows with a partly wet front, that is most of them.

I do not want to shrink `ade_sweep_chunk` itself. It also sets the size of the vector loops and of the pre-check, so making it smaller would cost every sweep, including the ones that track nothing. Instead I will add a separate, smaller tracking unit of 64 cells, a quarter of the vector chunk. It goes in the header next to `ade_sweep_chunk`. Inside `ade_sweep` I will pick a local `unit`: that tracking size when `act` is set, and `sweep_chunk` otherwise. Every chunk computation in the block then uses `unit`. The path without activity keeps its 256-cell pieces and stays bit for bit what it was. The path with activity runs its vector work over shorter pieces. That costs a little loop efficiency, which should be repaid by the cells it leaves out. `chunk_before` stays sized at `2 * sweep_chunk`, so it is still large enough for the smaller pieces.

The chunk index has to mean the same thing everywhere the activity is written or read. `ade_sweep_activity::reserve` sizes `moved`, `zero` and the rest per chunk, and `touch` maps a cell to its chunk. `begin_carried_step` walks the chunks to clear `qx_sum`/`qy_sum` and update `moved`. All three currently divide by `ade_sweep_chunk`, and they must switch to the tracking size too. Otherwise `moved[k]` would be stamped for a different range of cells than the one `faces_kept` checks, and a chunk could be skipped after its depth changed. The comment on the struct should also say which size defines chunk k.

There are edge cases to check. With smaller chunks, more of them straddle a block boundary or the block's `first`/`last`. Those fail `whole`, or fail the `1 + k * unit >= first && chunk_end(k) <= last + 1` condition, and so are simply swept, which is correct. The last chunk of the grid is cut at `n + 1` by `chunk_end`, and `reserve` keeps `n / unit + 1` entries, so its index stays in range. The `down[]` neighbours' chunk span comes from `(lo - 1) / unit` and `(hi - 1) / unit`, so it now covers more but smaller chunks. Every one of them must still be whole and unmoved. In the `tail` loop and the main loop, `k` is derived from `a`, and `followed` requires `a` and `b` to be the chunk's exact ends. Both stay consistent with `unit`.

The existing test, `StillChunksLeftOutGiveTheSameBits`, compares a followed sweep against an unfollowed one bit for bit. It should keep doing that, but it also needs to exercise the finer chunks. That means a shallower wet patch, a smaller time step, and a perturbation of a far still cell that is small enough to stay within a chunk's reach. It should also have more sub-steps, with the touch and the global change moved later. I also want to assert that no sweep fails (status below 2). A failed sweep's depths would not count, and the comparison would prove less. Counting `left_out` should still show that chunks really are skipped.

The choice of a quarter rather than another fraction is a judgement. 64 divides 256, which probably keeps the shorter vector pieces aligned the same way. It also gives a finer grain near a moving front without making the `moved` arrays or the per-chunk checks much larger.